The Money header currently depends on C++20 three-way comparison, so code that includes it fails to compile under a C++17 toolchain. We need Money to build on C++17 while keeping every comparison operator callers use today: equality, inequality and the four orderings.

Right now Money gets all of its comparisons from a single defaulted operator<=>, and the header includes <compare> for it. Both need C++20. A C++17 compiler either rejects the spaceship operator or does not ship the header at all. The only data member visible is raw_, an int64_t. Since the defaulted comparison is memberwise, the ordering it produces today is plain integer comparison on raw_.

I'll write the six operators out by hand, each comparing raw_ directly and marked constexpr so compile-time uses still work. That keeps the behaviour the defaulted version gives, as long as raw_ really is the only member; I should confirm nothing else sits in the private section. A generic base or macro would be heavier than six one-liners. I'll drop the <compare> include. Other files that relied on it arriving through this header, or that call <=> on Money themselves, probably need a look. Tests should pin down all six operators on equal, smaller and larger values, negative amounts included, and show they hold in a constant expression.